The picture report in the report window runs from start to finish with no chance to stop it. Cancel and Close do nothing while it prints, and the progress label never moves. Other reports can already be stopped partway. Cancel during a picture run should end it after the current parcel. It should leave no half-written PDF behind and show no "not printed" message. The editor's picture should go back to its normal size. Close should stop the run and close the window. The user needs to be able to back out of a long print of many parcels.

Right now PrintPictureReports loops over the window's parcel list in one go. It prints each parcel's page, either into one shared PDF document or to the printer, and when it finishes it restores the picture's size with Move and redraws it through the editor's Drawing. Nothing inside the loop gives Cancel or Close a chance to act. So the Work mechanism, which the other reports probably use for their steps, never runs here. The label also never shows "Printing page n (x%)".

I'll hold a Work in a std::optional and call Step at the top of every iteration. The progress text it gets is PrintProgressText with the page to come (pages + 1), k and n. pages counts only the pages actually produced, so parcels skipped by the filter don't move the page number. If Step returns false, I mark the run as stopped and break. After the loop I read CloseAsked and then reset the Work before ending the shared document. That way the window is out of its busy state before cleanup. The cleanup still has to run on a stop: EndDoc, the picture Move, and Drawing. A stopped run must not skip the restore. Only after that do I branch on Close and on the stop; the PDF file is removed right after EndDoc, before the Move. If Close was asked, I clear closeAfterWork_ and Unload. If the run was only stopped, I return quietly instead of calling TellNotPrinted. When a stopped run was going to PDF, I delete the file, ignoring any error. Pages already sent to a printer are real jobs and stay.

The test needs three parcels and Cancel clicked from the step hook on the second step. It should pin down the two captions, "Printing page 1 (0%)" and "Printing page 2 (33%)". It should also check that the PDF does not exist, that the picture width is unchanged, and that printRunsEnded is 1. Finally, the window should still be loaded, with Print visible again and Cancel hidden.